Reading and writing doubles as text depends on the standard library's floating-point from_chars/to_chars, which some toolchains probably lack or implement incompletely. Number parsing should build and behave the same everywhere: exact values, overflow rejected, underflow read as zero, trailing junk rejected.

In ReadNumber, long or large numbers go to std::from_chars on the plain text built by PlainNumber. If the result is result_out_of_range, the number is rejected when SignificantExponent(parts) is positive, because that is overflow. Otherwise it is underflow and the magnitude becomes 0.0. Any other error, or a parse that stops before the end of the string, also fails. The same floating-point charconv calls appear in the rounding code and in two number-to-text formatters, so each #ifdef'ing its own fallback would scatter the workaround across four places. I would rather put one shared common helper behind a single interface and have every site call it. Integer to_chars stays as it is.

The reader returns an int: 0 on success, ERANGE when the value is out of range, and any other nonzero value for malformed input. The mapping has to hold exactly. Partial consumption must count as nonzero, or trailing junk would slip through. ERANGE must be reported for both overflow and underflow so the exponent check still decides between the two. Tests should pin down that a huge positive exponent is rejected, that a tiny value reads as 0, that trailing characters fail, and that long digit strings parse to the correctly rounded double.